Today one account can share an unlimited number of commands to the market. Each command takes up to 64 KiB of the store, so a single account can fill it. Each account needs a configurable cap on how many commands it has in the market, and the cap has to hold even when several shares arrive at once. Re-sharing an existing command must still replace it, even at the cap.

In the server setup, the POST /command route wraps CommandHandlers::share directly with signedIn. The share handler first tries an UPDATE keyed on the command's sync id, and if no row changes it does a plain INSERT. Nothing counts the account's existing commands. I want the limit to come from ServerOptions, so the handler needs it passed in. Because the route currently takes the function by name, I'll capture options.maxSharedCommands into a local and hand signedIn a lambda that forwards req, res and the id along with that value. Capturing the int by value keeps the lambda independent of options' lifetime.

The check belongs only on the insert path. Replacing an existing command via the UPDATE has to keep working whatever the count.

Counting first and then inserting in a separate step would let concurrent requests all pass the check. So the insert itself becomes conditional on the count, and it runs exclusively per account. When the insert affects zero rows, the handler returns a 403 naming the limit.

Tests should pin down three things:
- The Nth+1 share is refused, and the message carries the number.
- A re-share at the limit still replaces the command.
- The limit is per account, and parallel shares after a delete store exactly one.